Packing and unpacking keep the same fixed number of chunks in flight however many threads are asked for, so extra threads probably sit idle. The pipeline depth should grow with the thread count. Output must stay byte-identical for every thread count, and round trips must keep working.

Right now both `pack_stream` and `unpack_stream` build their job vectors at a constant size, `kPackInFlight`, and hand them to `Pipeline` together with `settings.threads`. The slot count therefore ignores the threads setting. When threads exceed the slots, the extra workers probably have nothing to pick up, so asking for more threads buys nothing, and I need to check that the pipeline copes with that mismatch at all. I want one helper, `pipeline_slots(threads)`, that both functions call. Pack and unpack must size their pipelines by the same rule, and putting a `max` expression inline in each would let the two drift apart. The helper should still keep at least the current depth when there are few threads. I also need to check how it treats threads of 1 and any zero or default value.

For the tests, I am adding a five-thread small-chunk setting to the round-trip test. Its packed bytes must equal the one-thread output, and every crafted input below the chunk cap must come back unchanged. The comment there now speaks of the small-chunk settings in general, not of two of them.